Any fatal error ends the program, even one raised while reading a file the player owns: their own round sets, their statistics, their caches. A damaged or half-written statistics file or saved data copy therefore makes the game show a message and quit, possibly every time it starts. Such reads should be able to fail without ending the program. The refusal's text should come back to the caller, and whatever the abandoned read had registered for release should be released, so the caller can set the file aside and go on. Fatal errors anywhere else should still end the program as they do today.

Today FatalError shows the system message, runs CFatalErrorRelease::ReleaseAll, and calls ExitProgram(-1). ReleaseAll pops every registered release innermost first. It unlinks each one before running it, so a release that itself fails only finds the ones still waiting. There is no way back from a fatal error. Code deep inside the readers refuses bad input by calling FatalError, and a caller like CStats::Load cannot catch that and recover. At best it checks a false return, and it never gets that far when the reader refuses outright.

I want a scope around one read: a function plus a context, run so that a FatalError inside it comes back as false. Those readers are C-style code that uses setjmp-free unwinding through the release chain, so the escape is setjmp/longjmp, not exceptions. Switching to exceptions would mean auditing every reader frame. The existing release chain is what makes longjmp workable, because frames that hold CJStrings or other resources have already registered releases. The one subtlety is which releases to run. They must be only those registered after the scope began, because the caller's own releases belong to frames that stay alive. So CFatalErrorRelease gains Innermost(), used to record where the chain stood, and ReleaseDownTo(kept), which stops at that entry. ReleaseAll becomes ReleaseDownTo(nullptr). Before jumping, the scope pops itself and formats "caption: text" into the optional refusal string. The refusal string is also emptied on entry. The scope's frame must not change anything after setjmp, so that the values it holds are still valid after longjmp. I also send the text to HalOutputDebugString instead of showing a system message.

Scopes must nest. Each one links to its outer scope, and a refusal returns to the innermost one only. When the outer read goes on, a later refusal lands on the outer scope. On a normal return the scope restores its outer pointer. AreRefusalsReturned lets code ask whether it is inside such a read. The callers change with this. CStats::Load and the data-copy loader wrap their reads in it. On failure they delete any half-built object and set the damaged file aside. The main loop then shows the collected "Damaged File" messages in a box on the next Update.

The test installs a fatal-exit handler that counts calls. It should check the following. A refusal inside a scope returns false with the exact refusal text. It runs only the read's own releases, innermost first, and leaves the caller's registered. A clean read returns true. A refusal in an inner scope lets the outer read finish. The exit handler is never reached in any of those cases, and AreRefusalsReturned is false again afterwards. Finally, a FatalError outside every scope reaches the exit handler and does run the caller's release.